The cache-blocked gate runner can only swap one fixed range of qubits, [b - k, b) with [b, b + k), into block reach. A gate whose target lies at b + k or above, or a run of gates that needs some qubits from inside the fixed range and some from outside it, falls back to being applied to the whole state. Each such fallback costs a full pass over memory. I want the planner to bring any k of the higher qubits into the block, choosing them to suit the gates that come next, so wide circuits need far fewer passes.

Today a plan is a sequence of Blocked, Whole and Exchange steps. There is only one alternative layout, and Exchange toggles it: [b - k, b) trades places with [b, b + k). Each Blocked or Whole step records through `exchanged` whether that swap is in force, and `exchanged_position` maps a qubit through it. The soundness rules require exchanges to come in pairs so the order is restored at the end. Targets at b + k or above can never lie below b. A run that mixes qubits from both halves of the swap also breaks. Either way the gate becomes Whole and costs a pass of its own.

I will generalise the layout instead of adding more fixed exchanges. The qubits [0, p), with p = b - k, stay where they are, and the layout is a 64-bit mask naming the k qubits from [p, n) that occupy the block positions [p, b). Every other qubit becomes a bit of the block number, in ascending order. `block_position` computes where a qubit lands, and `identity_layout` is the mask for [b - k, b), the layout that moves nothing. Because each Blocked step carries its own `layout`, the Exchange kind and the `exchanged` flag go away, and so does any need for pairing. A change of layout simply ends one blocked run and starts the next, and that costs nothing beyond the pass the run makes anyway. Whole is now only for a gate whose targets no layout can bring below b, for example one with more than k targets in [p, n). The planner picks each layout so the run it starts lasts as long as possible. Probably this means it collects the distinct high qubits that consecutive gates need until more than k would be required.

On the executor side, `fits`, `relabelled` and `run_blocked` take a layout mask instead of a bool. Block gathering can no longer assume a contiguous swap. It has to scatter the block number's bits into the positions of the qubits not in the block, which is a bit deposit over the complementary mask. The identity layout should keep the cheap in-place path. The sub-block stretch logic in `run_blocked` keeps working on relabelled positions, so it should need no further change, but I still need to check it.

Edge cases I have to respect: the mask must hold exactly k bits, none below p and none at or above n. That also caps n at 64 for the mask. Targets below p fit every layout, and controls may sit anywhere, including on block-number bits. When fewer than k high qubits are needed, the leftover slots still have to be filled to make k. Preferring the identity qubits for them would likely avoid gathering.

For tests, the soundness check should require every gate exactly once and in order, and for Blocked steps the popcount, low-bit and high-bit conditions on the mask. Each block qubit's `block_position` must be below b. I also want a case where the fixed exchange fails but layouts succeed: 12 qubits with b = 8 and k = 4, and groups of gates each needing a different four of [4, 12), including one group that needs exactly the identity set. The plan should take about one run per group. Results must still match gate-by-gate execution bit for bit.